The "Info über Kalvora" dialog shows only name, version and web address. It does not say which years the built-in school-holiday table covers, and it does not credit where that data comes from. The dialog should name that year range and the source and licence of the data (OpenHolidays API, ODbL 1.0). Users can then see where the holiday data ends, and the ODbL attribution is given.

Today CInfoDlg puts the symbol, name, copyright and address labels in a grid. The symbol spans four rows and row 3 takes the stretch. With the year pane now showing school holidays in day tooltips, and answering "nicht bekannt" for years outside the table, the about box should state that range and its attribution. I build the years from the constants in calendar/Schulferien.h, kSchulferienErstesJahr and kSchulferienLetztesJahr, and do not type them in by hand. That way the text cannot drift from the data. The label goes in row 3 with object name "schulferien". The symbol's span grows to five rows, and the stretch moves to row 4.

The InfoDlg test should pin the exact label text, "Schulferien 2010–2029: OpenHolidays API (ODbL 1.0)", with the en dash. I add it to the same QStringList comparison, so one expectation covers the version, address and school-holiday labels. The header comment of CInfoDlg gets the new content added as well.